Shading preparation is slow on large meshes. Each time the shading is prepared for a sun position, every node of every face's mesh is scanned to find the largest coordinate. The scale should be obtained without rescanning whole meshes, so that computing many sun positions stays fast.

In CMoteurOmbrage::Preparer the scale dEchelle grows to the largest absolute coordinate seen. For faces with a node mesh (m_pNoeuds), it loops over all Taille() nodes and takes fabs of m_x, m_y and m_z at each index. Preparer probably runs once per sun position, so the same meshes are walked again and again. The nodes only change when nodes are added, so the maximum can be kept up to date incrementally. I'll give CMaillage a member m_dCoordonneeMax, starting at 0, and update it in Ajouter with the same max-of-fabs expression. Preparer then reads that single value. The header needs <algorithm> and <cmath>.

Since dEchelle only ever grows through max, a zero-initialised member gives the same result as the scan, including for an empty mesh. The risk is any other code that writes m_x, m_y or m_z directly, or clears them, without going through Ajouter. That needs a look, because clearing would leave the cached value stale. A test should check that m_dCoordonneeMax equals the largest absolute coordinate after several Ajouter calls, including negative ones. It should also check that Preparer's results are unchanged.